Painting a table with many columns gets slower the more columns there are. For every row it draws, the view walks every header section to find the first and last non-hidden columns, and that answer is the same for every row in a paint. The same "find the next non-hidden column in visual order" walk is also written out three times, in painting, in row selection and in left/right cursor movement. I want the per-row cost gone and one shared way of finding shown columns. Cell position styling, row selection and keyboard movement should behave exactly as they do now.

Right now `drawRow` runs a loop over all of `m_header->count()` visual positions. For each one it maps to a logical column, skips hidden ones, and records the first and last shown logical column. It uses those two values to choose `Beginning` or `End` for `viewItemPosition` when `sections` is more than one. The loop runs once per drawn row, so a paint with many rows and many columns does rows × columns header lookups just to learn two numbers that cannot change during that paint.

The same idea appears in two other places. `selectRow` walks visual positions forward and selects the first non-hidden column. `moveCursor` has a `firstShownColumn` lambda that does the same walk but falls back to 0 instead of doing nothing. Its MoveLeft/MoveRight branch steps from the current column's visual index, in either direction, past hidden sections. All of these are one operation: starting from a visual position and moving by a step of 1 or -1, return the first logical column that is not hidden, or -1 if the walk runs off either end. I'll add that as one private const helper and use it everywhere.

For painting, I'll compute first and last shown once at the top of `draw`: walk forward from visual 0, and walk backward from `count() - 1`. I'll store both in members that `drawRow` reads. I prefer members to a new `drawRow` parameter because `drawRow`'s signature is already shaped around the style option. I'll comment that the members are rewritten at each paint. One thing I still need to check is whether `drawRow` is reached from any path other than `draw`. If it is, that caller would read values from the previous paint, or -1 before the first paint, and would have to refresh them too. Hiding or moving a column between paints should trigger a repaint, which recomputes them, but that also deserves a look.

Each caller has its own edge cases. When every column is hidden, the helper returns -1. `selectRow` must then do nothing, as it does today, so it checks for a non-negative result. `moveCursor` with no valid current index used to fall back to column 0, so I'll wrap the result in `qMax(..., 0)` to keep that. For left/right, the walk starts at `visualIndex(column) + step`, the same as before. A -1 result means "nowhere to go", and the existing fallback nudges the horizontal scrollbar by one single step and returns the current index. The "first and last shown" members start at -1. A cell can only match them when they hold a real column, and `sections == 1` is still checked first, so a single shown column still gets `OnlyOne`.

Outside this file, the header needs the helper's declaration and the two new members, declared next to the existing visual-column members. Nothing public changes.

Tests should check that `viewItemPosition` is `Beginning` on the first shown column and `End` on the last. They should do this when the leading and trailing columns are hidden and when sections have been moved so logical order differs from visual order. A single shown column should still get `OnlyOne`. `selectRow` should select the first non-hidden column in visual order and should do nothing when all columns are hidden. Left/right arrows should skip hidden columns in both directions and scroll at the ends. With no current index, the cursor should land on the first shown column, or on column 0 when every column is hidden.